The source tree has been reorganised into core/ and ui/ areas. This benchmark file still includes headers from the old flat locations (app/, desktop/, search/, store/), so it no longer builds. It needs to point at the new locations so the benchmarks compile again.

This benchmark includes its headers by their old directory paths. catalogue.h is under app/, data_files.h and qt_app_services.h are under desktop/, frmSearchResults.h is under search/, and map_file.h and scripture_store.h are under store/. The headers have moved. The catalogue now lives in core/session. Data files sit in core/files. Store headers are in core/store. Windows such as frmMain and frmSearchResults are in ui/windows. passage_view and qt_text are in ui/kit. qt_app_services is in ui/platform. The other benchmark and the import tests are being moved to the same paths, and the new frmMain and keyword_search sources already include the new paths. So the fix is only to rewrite each include to its new home.

I leave bench_support.h as it is, because it is a local helper and does not move. I am not adding forwarding headers at the old paths. They would hide the move and let stale includes keep working.

No behaviour changes, so no new test is needed. The check is that this benchmark builds and links against the moved headers. It is also worth searching the project for any other includes that still use the old prefixes.